The simulator tool brings up only a simulated communicator and its callback server on 127.0.0.1. Anyone running it by hand or from a script can't get the alarm panel that the front-ends' --demo mode provides, so there is nothing realistic to read or program. I want the tool to run that same demo panel behind its communicator. It should let me pick the panel model by its hexadecimal type code, ask for a long log of N unread events, and start from the model's defaults instead of the demo programming. On start it should print what panel it is running.

Today main fills a SimOptions holding a CommunicatorConfig, a communicator port and a callback port, then builds a SimCommunicator directly and calls start with the two ports. The startup printout gives the two ports, the password and whether the key exchange is on. Faults are copied into the config's toProgram and fromProgram. The header comment names only the communicator and its callback server. The panel the front-ends use in --demo, with its zone names and welcome message, is built on the cli side, and demoProgramming also lives in the cli code. So the sim tool can't offer that panel without reaching into the front-end.

I'll move the assembly of the demo peers into the sim layer as DemoPeers, configured by a DemoSetup. The setup carries the ports, the communicator config, the panel type code, an optional long event log length, whether to load the demo programming, and the call delay. The cli's Demo then takes a DemoSetup too, with only callDelay set, and demoProgramming becomes a using of sim::demoProgramming. That way the tool and --demo run exactly the same panel. I could instead copy the zone names and welcome text into the tool, or link the tool against the cli code, but the first would let the two drift apart and the second points the dependency the wrong way.

In the tool, SimOptions then holds a DemoSetup in place of the config and both ports. The existing option handlers write into demo.port, demo.callbackPort and demo.communicator. The faults are still copied into demo.communicator before start. Main builds DemoPeers, takes a reference to its communicator, and calls peers.start(). DemoPeers keeps its own copy of the config, so the printout reads the password and encipher flag through communicator.config() and not from options. The printout also adds the panel's type code in hex, its zone count and its unread events. I have to switch the stream back to decimal straight after the type code so the zone count doesn't print in hex. The bind failure message stays as it is.

Three options are new. The type code is parsed with std::stoul in base 16. It is rejected if any characters are left over, if the value is above 0xFF, or if findPanelModel doesn't know it. stoul throws on empty or non-numeric text, so the handler catches and returns false. A leading minus wraps to a huge value, which the 0xFF check then rejects. The help text gives the range as 21 to 29. The event count goes through the existing number helper, bounded by 1 and a kMaxEvents of 5000, and sets longLog. The defaults option sets programming false. The usage line now mentions the panel. The CommunicatorConfig alias is no longer needed.

The cli front-end has to compile against the new Demo constructor. Its removed demoProgramming and demo constants have to be exactly what the sim version produces, because the document demo probably still calls demoProgramming through the using.

Tests should check the defaults first: panel type 24 and the six demo events when no option is given. A type outside the known models, a non-hex type, a type with trailing text, and event counts of 0 and 5001 should all make parsing fail. The defaults option should leave out the demo zone names. With a long log, the unread count should equal N. The cli --demo run should still behave as before.